The language and scene combo boxes in the editor header are sized from a width measurement that ignores the fonts and settings of the editor's own look-and-feel. Their longest items can therefore be clipped, or the boxes left the wrong width. The header should size these boxes from the text as it is actually drawn.

In layOutHeaderControls the header strip is split into slices. Each slice except the scene box's is the larger of a proportional width and the width its content needs. For languageBox and sceneBox that needed width comes from a static TovakLookAndFeel::comboBoxWidthForItems. A static call cannot see the state of the editorLookAndFeel instance the combo boxes are painted with, so its numbers can drift from what is rendered. The drift probably comes from the font or typeface that look-and-feel uses, which may depend on the current language.

My fix is to make comboBoxWidthForItems a member of the look-and-feel and call it on editorLookAndFeel, so measuring and drawing share one source. The buttons still use the static buttonWidthForText. I leave that alone unless it turns out to have the same mismatch. Any other callers of the static form have to move to an instance. A test should check that with each language selected, the language and scene boxes are at least as wide as their widest item in the editor's font.